The field computation gets its bit-exact results, and its step counts, only where the compiler's long double is the 80-bit x87 format. On other targets long double is wider or is plain double, so the last bits and step counts change. The same results are wanted on every platform, including the square root and the power function.

Right now `ext` is an alias for long double, and `L` just widens a double to it. `distance` calls std::sqrt on the extended value and `power` calls std::pow on it. The comments around these formulas say every expression is evaluated in the extended format and rounded once to double, so the results depend on long double being the x87 type. Where it is 64-bit or 128-bit, the roundings come out differently. I'm taking `ext` and `L` from extended.h instead, which gives the native long double when the compiler has x87 and otherwise a software type with the same bits. The sqrt and pow calls then go through `extended::root` and `extended::power` so both paths behave the same. `power` now takes the double `n1` directly, not a widened copy.

I rely on the software pow following the C library's special-value rules in the same order: a zero exponent gives one, a base of one gives one, NaN propagates, the zero and infinity cases keep their signs for odd integer exponents, and a negative base with a non-integer exponent gives the indefinite value. Every other use of long double in this file needs a check so it also goes through `ext`. Arithmetic on the software type probably depends on operator overloads in extended.h. A test should check that the software path's output matches the native long double's bits on an x87 build, for distance and for power, including the special operands.